The interface manager's per-frame input step is only a placeholder. It runs a cursor test, delivers the queued events, then offers the input to the windows in z order, moving the first one that takes it forward. None of the real frame logic exists yet. The cancel key does nothing: it should close things and should not also reach the hot keys. Tutorials never open, context menus have no single place that opens and closes them, slot drags go unhandled, and the party windows are missing. The input step needs the full frame behaviour, so that the world ignores input whenever the interface has used it.

Today Process in the interface manager is documented as a stopgap. It tests the cursor, dispatches queued UI events, then walks the windows in z order and moves the first one that takes the input one place forward, returning 1 when any window used it. I want it to be the real per-frame step. It returns 1 when the interface used this frame's mouse and keys, so the world skips them, and 0 when they are free for the world. That means it also has to carry the modal boxes, the tutorial trigger, the cancel key, pending requests, slot drags, the context menu, the z-order pass and the party windows.

Putting all of that in one function would be unreadable. Instead I give each stage its own private step that returns 1 to end the frame with the input used, and Process chains them. ProcessTutorial takes an out parameter because it both decides whether to create a tutorial and reports a result. The modal-box step and the pending-request switch depend on windows that do not exist yet, so for now they return 0 and the frame goes on. The cancel key needs state that lasts across the step. EscapeHandled marks that the interface used the key this frame, so the hot keys, still a stub that binds nothing, do not also open the options window. GameClockLastTick holds the tick count of the one-second clock's last step. Context menus get public OpenContextMenu and CloseContextMenu methods, each taking or clearing a kind (picked, own, party member), so other code opens and closes menus the same way and the player data's menu state stays in sync. The TipBoxTextures include is no longer needed in the header.

A test should cover, frame by frame, which stage ends the frame. Cases include a title-bar result of 99 counting only when the region has that feature, a timed-notice result of 1 not being enough, missing windows being tolerated, a busy window ending the frame, and the tutorial kinds where the last one that applies wins. It should also check the cancel key driven through SDL's queue.